Several of our driver test files have drifted from the project's code formatting. Some lines run well past the column limit: long QCOMPARE calls on the wire and function lists, `channel(...)` initialisers, and the "platinum" data row. Other short data rows are broken across lines for no reason, and in one file the includes are out of order. Running the formatter over these files shows a wall of unrelated edits, which hides real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now this test file mixes two styles. Some statements go far past the project's column limit. Examples are the QCOMPARE on `d.GetWireList(Vocabulary::Thermocouple)`, the QCOMPARE on `d.GetFunctionList(Vocabulary::Thermocouple)` with its nine-entry QStringList, and the two `Struct_Channel c = channel(...)` lines for the thermocouple and thermistor cases. Going the other way, the data function with the "gain", "offset" and "cold junction" rows splits each `QTest::newRow` across two lines, even though each one easily fits on a single line. The "platinum" row puts its QStringList on the same line as `Vocabulary::Platinum`. That pushes the aligned columns of coefficients far to the right.

These lines do not match the formatter's output. Nothing is functionally wrong, but anyone who runs the formatter on the file gets these diffs mixed into their own work. That is the real cost.

I'll apply the project's formatter configuration to the file instead of hand-tuning each line, so the result is whatever the tool produces and stays stable on re-runs. An obvious alternative is to raise the column limit so the long lines stop counting as violations. That would leave the over-split rows inconsistent, and it would change the style for the whole codebase just to suit a few test lines. Wrapping by hand is the other option, but it would likely disagree with the tool on the next run. Letting the formatter decide means long calls break after the first argument or after `=`, with a continuation indent. The short `newRow` chains collapse onto one line. The platinum row moves its QStringList onto a continuation line lined up under the first `<<`, and keeps the two-row column alignment of the coefficient strings.

I need to be careful in a few places. The file contains non-ASCII literals such as "固定冷端" and "10KΩ"/"100Ω". Only the whitespace around them should move, and the bytes of the strings must stay exactly as they are, because the tests compare against them. The aligned padding inside the platinum QStringLists (for example after "3.9083e-3") sits between elements, not inside the quotes, so it has no effect on the values. Anywhere the formatter reflows a lambda passed to `rig.call<bool>`, the body and captures must come out the same. Every change should be whitespace only, with no token added, removed or reordered.

The sibling driver test files need the same treatment, because they share this pattern: long QCOMPARE lines on `GetWireList` and `GetRateList`, long `channel(...)` initialisers, and long `QVERIFY(!rig.call<bool>(...))` lines. One of them also has its includes out of order, with "SimPeer.h" ahead of "ScopedPacing.h". Include sorting will probably swap those two. That is harmless only if neither header depends on being included first, so I should confirm it still compiles. Doing all these files at once keeps later diffs clean.

There is no behaviour to test here beyond showing that nothing changed. All the affected test files should build and pass exactly as before, with the same data rows, the same expected lists and the same request sequences. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable and that later changes will not pick up formatting noise.